The crash reporter's install code does its UTF-16/UTF-8 text work through tidewell's own helpers in a local text/utf16.h. The same work has shared helpers in the common quillory text library, which other parts of the project, such as the test fakes, are starting to use. Having two sets of conversion and bounded-length routines invites drift. The crash reporter should use the shared library for converting report folder paths, language file paths, text fields and the last error message. Its behaviour must not change: the same length bounds, the surrogate trimming at the cut, and the same error reporting.

Today the install path reads several char16_t strings from CrashInstallInfo. TextField bounds a field with tidewell::BoundedLength at kMaxTextUnits, drops a trailing high surrogate when the cut lands at the limit, and converts with tidewell::ToUtf8. PrepareReportFolder bounds the folder at kMaxFolderUnits and makes a path with tidewell::ToPath. Install converts the language file path bounded at PATH_MAX. crInstall turns the error string back to UTF-16 with tidewell::FromUtf8 for g_strLastError. All of these come from the local "text/utf16.h".

The common utf_text library already has Utf8FromUtf16 and Utf16FromUtf8. I'm adding BoundedLength and ToPath beside them. BoundedLength counts up to nMax units and stops at the first zero. ToPath builds a std::filesystem::path from the UTF-8 form of the text. With those in place, every call here maps one to one onto quillory::common. I change the include to <common/utf_text.h> and rename the calls. I'm not keeping a thin wrapper in tidewell, because that would just bring back the duplication. Where a call grows too long I wrap the line, and that is all the reformatting.

The edge cases depend on the shared functions matching the old ones exactly. The surrogate check in TextField relies on BoundedLength returning exactly kMaxTextUnits when no zero appears within the bound, and the new loop does that. A null lang-file pointer is still checked before the call, and TextField still checks for null first. The folder path goes through ToPath and then std::filesystem::absolute, so its encoding must match what the old ToPath produced. I should confirm the old helper also went through UTF-8 on this platform. Once the crash reporter no longer uses the old header, I still need to check whether any other code does before retiring it.

Tests should cover four things. A text field longer than kMaxTextUnits whose last kept unit is a high surrogate should lose that unit. A field shorter than the bound should come through whole. A non-ASCII report folder should land where expected. A failed install should give a last error in UTF-16 whose text matches the UTF-8 message.